The Ethernet hardware-address copy has its own ad hoc test hook. The other races tests probe go through the stack's shared test hook points. Tests that check the copy of an interface's address, hardware or link-level, against a socket setting a new one should use that shared mechanism and not a one-off setter.

Today ethernet_copy_address takes the shared interface_address_lock, finds the ethernet_link, and then calls whatever function pointer sits in a file-local atomic, address_read_hook, before the memcpy. Tests install it through ethernet_set_address_read_hook_for_tests. The project already has a common set of test hook points called through test_hook_reached, and I want a second window too: the link-level address copy (name, then hardware address) in a new interface_copy_link_address. Adding a second bespoke setter would mean each reader keeps its own hook state.

So I add ethernet_address_copy and link_address_copy to test_hook_point. I replace the atomic and its setter with test_hook_reached at the same spot, still under the shared lock and before the bytes are read. The header declaration goes too. Any callers of the old setter still need a look. The ARP tests can then share one helper that holds a reader at a given point while a socket sets a new address. A test should pin down that a reader held at either point keeps the writer out, meaning a try of the writers' lock from there fails.